The palette editor and palette chart tool windows should open from the main window's window factory like the other built editors. Tests use a fake hub, and it has to record palette edits and name every window, including the level map, so these windows can be exercised.

FakeHub is the test double for Hub. It records each call as a string, and windowName maps WindowId values to readable names. Today it names PalChart but has no case for LevelMap, so LevelMap falls through to "?". It also has nothing for palette edits. Now that createToolWindow builds PalEd and PalChart, and toolWindowIsBuilt reports them as built, the fake needs the hub notification these windows probably raise when a palette is edited. I'm adding paletteEdited(PaletteChange), which records "paletteEdited(Colours)" or "paletteEdited(Animations)". The header and Hub itself probably need the matching declaration, which I still have to check.

I use an explicit ternary on PaletteChange::Colours rather than formatting a number, so that test logs stay readable. Any value other than Colours reads as Animations, which is fine only while the enum has exactly those two values. Tests should pin the recorded strings for each kind of change, and check that windowName(WindowId::LevelMap) returns "LevelMap".